When an input is meant as a HEX file but holds nothing usable, such as random binary, a run of colons, or records mangled by NUL bytes, the converter still exits successfully. It writes a complete output built from defaults, which looks exactly like a real configuration. Users cannot tell that their read-back was worthless. Instead, such a run should fail with status 1 and a message saying the input "holds no configuration", and it should leave no output file behind. The robustness tests for garbage and very large input need to expect this: a whole output or nothing.

Today the `Garbage` test asserts status 0 for every case and then checks that the output is a full report or HEX file. That matches the current behaviour. Whatever the input, the tool fills in what it cannot find and writes a complete file. For HEX inputs that yield no records at all, the result is an output that silently describes a default block nobody read. The tool is about to reject inputs in which not one byte of a configuration block can be found. So this test has to change, or it will fail for exactly the cases the new rule is meant to catch.

I give `GarbageCase` a `configuration` flag that defaults to true, so the existing cases keep their meaning without edits. I set it to false for the three HEX-side inputs that cannot carry a block: random binary named `.hex`, the 100000 colons, and the record broken by NULs. The random binary probably fails because nothing in it decodes into a block, but I should still check how the reader treats it. The text cases stay true, as they are today. I fold the failure path into the same parametrised test rather than writing a separate suite. That keeps each input next to its verdict, and the test's name and comment now say "full output or none".

For the failing cases I pin down three things. The status is 1. Stderr contains the input name followed by " holds no configuration". The `out` file does not exist. I deliberately match only that prefix and not the explanation after it. The read-back tests elsewhere give a specific reason for an erased EEPROM ("every byte 0xff"), and other garbage will likely give a different reason. Checking that no file exists also pins down that nothing is left behind once the run ends, so a partial output cannot remain.

The large-input suite has a similar trap. `hex_10_mb_word` is 10 MB of 'A' with an empty tail, so under the new rule it would fail for a reason unrelated to what it tests, which is bounded memory and the run ending. I don't want to turn that case into a failure check. Instead I give it a tail of a line break and then a valid single-byte record, `:0100210000de`, so it still reaches the writer and produces output. The other large cases already end with a record or text that yields a configuration. The file's header comment now reads "write a whole output or nothing".

The quiet run is the only one the failure branch inspects, and it returns before reading any output. The console and read-back tests are updated alongside this one for the same rule. In particular, "ontime 7" read as HEX now needs a real record after it, so the dialogue still succeeds.